Sessions are expired after a fixed number of watchdog passes in which they are not waiting for input. That kills long but healthy work, such as a large LIST/UIDL, a slow reader or an AUTH continuation answered late. Only a session that is genuinely stuck should be expired, after a set time.

Right now SessionEntry::poll resets idleCountdown_ to idlePassesBeforeExpiry (10) whenever awaitingInput() is true. Otherwise it counts down on each pass and calls expire() at zero. The count is measured in watchdog passes, not time. It also treats a session that is busy sending as idle. A thousand-line LIST with a send delay, or a 10 MB message read slowly, runs out the count even though bytes keep moving. I'll replace it with a time-based rule in Pacing, stallTimeoutMs at 30000. A session is expired only after that long with no wait on the client and no byte moved, which the session reports via stalledMs(). That ties the rule to real progress instead of pass frequency.

expire() can now be reached from the watchdog and from a listener's stop at once. An expired_ exchange guard keeps it to a single Timeout log and forceClose. Tests should cover a late AUTH answer, 1000-line LIST/UIDL and a slow 10 MB reader with no Timeout, and check that a non-reading client is still expired and its traffic log still ends with its close line.